Several invoice screens read wrong or stay silent, and the screen tests do not cover these cases. In the editor, the payment-plan block leaves its sum check empty and does not show what interest adds. The detail's tracker needs to show the plan in full. Counted texts, such as "1 Seiten", take the wrong plural form, and dates are not written as Swiss readers expect. A credit note is called an invoice in its edit title. "More actions" opens a shade over the page. Save PDF never says whether it worked. A renumbered document shows its number from the time of issue. Each fix needs a screen test that holds it in place.

I start with the editor's plan block. It renders an empty div with the id inv-plan-check, and it prints the interest hint under the interest field whether or not a rate is set. I want that div to carry its own content: a tick when the instalments add up to the invoice total, and a warning that names both sums when they do not. When the rate is above zero, it should also show an interest line and the total with interest. Because the check has its own id, the input handler can replace it with a patch and skip a full render. A price change on a line moves the total the plan is checked against, so the check has to update in that same patch. The test types an amount of 400 and asserts that no render happens and that the patch text holds both "CHF 900.00" and "CHF 1’000.00". It then changes the price and expects the tick. A new count of 3 should redistribute the amounts at once, to 300 each. The expected interest comes from scheduleInterestTotal, so the test does not depend on how the library rounds.

The detail currently takes its displayed number from invoiceRefNumber, which is the number frozen at issue. After a renumber, the head, and the link back from a credit note, show the old number while the list and the PDF show the new one. I want the shown number to be the record's current "number", falling back to the reference number only when that field is blank. The QR reference and its message must keep the issued number. So the test checks that the head shows F-2026-0100 and that "invoice.singular F-2026-0001" still appears. It also checks that the credit note's link shows only the new number.

Save PDF is a plain primary button. Writing a file or handing over a download gives no sign on the button that anything happened. I plan a button that reads its state from the screen's PDF feedback, but only when the feedback is for this record. It carries a data-state of idle, busy, done or failed, and it is disabled while busy. Busy has to be drawn before the work starts, so the test looks at the first html sent after the press rather than the last one. The test covers four cases: a download, a written file, a write to a path that cannot exist, and a cancelled dialog. A cancelled dialog returns to idle rather than to failed. After 3000 ms of advanced time the button must read idle again.

The payment card should take the BIC from bankBic, as typed in the profile. A stale "bic" field must not show up. A payload too long for any QR code should produce the gen_error text in words instead of a broken image. The validation warning appears as a note, and it needs its closing question cut off, because that question belongs to the dialog before printing. I strip the last sentence only when the text ends in '?' and an earlier ". " exists, so the test asserts that "IBAN · amount." survives and that no '?' remains.

The "More actions" menu should sit inside the action bar, after its button. It needs no shade element, should use menuitem roles with tabindex -1, and needs a data-menu-close attribute so the page can send invoice.closeMenu on Escape or an outside click. Credit notes need cn.edit_title in the form, plus their own number label, confirmation and toasts.

For plurals, the French rule counts 0 and 1.5 as singular, which is why "1 émise" versus "3 émises" and fx_excluded without "factures" are worth pinning down. In German the page count must read "1 Seite", and dates must read "01.03.2026 → 15.12.2026" rather than a month abbreviation. The dictionary entries for these keys probably need a look as well.